In the belt-drive drawing, the belt's name label sits just below the midpoint of the belt's lower span, where it crowds or overlaps the dimension drawn underneath. The name should instead sit clear of that dimension and read cleanly as a label on the belt.

Right now drawDrive finds the midpoint of drawing.spans[1] and writes beltName(profile, beltTeeth) 1.4 text heights below it. Judging by the placement, spans[1] is probably the lower straight run of the belt. Below that run is where the centre-distance dimension and its arrows go, around the below and arrow values. So the name lands in the same band as the dimension and the two collide.

I want the name on the other run, so I'll take the midpoint of spans[0] and put the label 0.9 text heights above it. That space is free, as long as spans[0] really is the upper span, which I should confirm. Nudging the existing offset on the lower span isn't a good alternative: it keeps the label in a crowded area, and the right offset would shift with pulley sizes.

The lowest/highest loop that follows runs over drawing.labels, so the bounds will probably pick up the new position on their own. A test should assert that the belt-name label sits above the upper span's midpoint, and that it no longer overlaps the dimension text for a drive with unequal pulleys.